The pet and building folds currently stack the five kinds (dog, cat, dino, rabbit, horse) as tall rows in a panel at the left of the screen. Instead, each fold should become a low strip across the whole width, with the five kinds side by side in one row and each kind showing its icon, level gauge and mood. For that, the level gauge has to be narrower. The tutorial also needs an arrow that points left, so it can point at things in this new layout.

Right now gaugeFrame draws seven cells that are 18 wide on a 21 pitch, starting at x 5. That matches the old progress bar frame, which is 154 wide. The new kind boxes are 196 wide, and each one holds an icon, a gauge 120 wide and a mood face, so the gauge has to shrink. I am keeping the seven cells, the 5 px inset and the vertical gradient. Each cell becomes 14 wide on a 16 pitch, so the last cell ends at 5 + 6×16 + 14 = 115, which leaves a margin inside the 120 frame. The gaugeCover rectangles in layoutProgressBar have to use the same pitch and width, or the covers will drift away from the cells they cover. A layout test should check that the covers and frame cells line up.

tutorialArrow only points down. In a single-row strip, some targets are better pointed at from their right. A plain copy of the shape turned to point left is simpler than adding rotation to the painter. It keeps the same 100-unit design box, 5 rounding, shadow and orange fill, so both arrows look the same. The header needs to declare it. Where it is used will probably need checking in the tutorial code.